The netfilter flow source and the host-name cache each carry an identical private helper that reads the boot-time clock as seconds, and each falls back to it when no clock is supplied. The fallback should be one shared project clock, so the two components agree on what "now" means and the duplicated timekeeping goes away.

Today NetfilterFlowSource's constructor uses options_.clock when one is given and otherwise wraps a file-local boottimeSeconds(), which calls clock_gettime with CLOCK_BOOTTIME and turns it into a double. HostNameCache has a byte-for-byte copy of that helper. The flow source also passes clock_ into names_, so both normally run off one clock anyway. Still, two copies of the same function can drift, and the engine already has a MonotonicClock with a seconds function. I'll have both fallbacks use MonotonicClock::seconds and drop the local helpers and their time.h includes. Whether that clock reads CLOCK_BOOTTIME or CLOCK_MONOTONIC, and so whether time spent suspended still counts toward grace and expiry periods, still needs a look before I switch.

Callers that pass a clock are not affected, and the tests inject one (now = 1000), so fixture-driven tests won't pin down the default. What is worth checking is that a source built without a clock still times out prompts, and a cache built without one still expires names. In the same sweep I'm moving the repeated namespace-pair and scratch-directory setup in the queue and flow-source fixtures into a shared ClientSideTest base.